The savings report's picture misleads in three ways. A month with spending but no income shows in the table as 100%, and the picture draws that as its tallest bar, as if it were the best month. That month should be marked as having no income, with no bar. Month names near the picture's edges can be cut off, and every name should fit whole. The PDF is always offered under today's year, even when the report covers other years. It should be named for the years its months actually span.

Today savingsReportLines works out a fraction for each month whose savings and income are both known. When earned is zero it uses 1.0, so the picture gets the same 100% as the table. In the test data May 2004 has spending and no income, so it shows as a full-height bar as tall as February's real 100%. The chart entry has no way to tell these two apart. I will add an earned.isZero() flag to each chart entry. The drawing code can then leave that month without a rect and put a "no income" label under it. The table keeps its 100% text, so only the picture changes. The test should expect three rects, not four, and should still find "05/2004", "100%" and "no income" among the texts.

The month names are centred on their bars. At 12 pixels a name like "05/2004" is about 50 pixels wide, so a centred name on the first or last bar can run past the 720-pixel edge. The drawing probably has to keep the outermost centres at least half a name's width inside the picture. The test pins this down by checking that every middle-anchored text has x minus 25 at or above 0 and x plus 25 at or below 720.

The PDF name is built in runSavingsReport from app.today().year() alone. I am moving the naming into a savingsReportName function next to the other report builders, so it can be tested without the GUI. It walks gBudget->GetMonthlyStatus(), the same records the report is made from, and keeps the lowest and highest Year. It gives "Savings report 2002-2004" for a span and a single year when the first and last are equal. It falls back to today's year when there are no months. The menu code then only wraps the result in a QString.

For the name, the test should cover three cases. Budget rows out of order across 2002, 2003 and 2004 give a range. Two months in the same year give one year. An empty budget gives 2004, the fixed today of 15 March 2004.